Every log line goes through the line-shape reader, and today each successful read copies its result on the way back. A JSON or W3C result is held in a const local and so is copied out. The access-log reader mixes empty returns with a named result, so it cannot hand back its own object either. On large logs this is per-line overhead for nothing. I want each line's fields built once and returned without a copy, with results unchanged. The W3C attempt should also be skipped when no field layout with a referrer column is known.

Today `LineShapeReader::read` tries JSON, then W3C, then access-log parsing. For the first two it binds the result to a `const LineFields found` inside an if-initializer and returns it if `known()`. Because the local is const and is not the function's single named return object, that return is a copy rather than a move or an elision. The access branch returns `AccessLineFields(...)` directly. That is fine at the call site, but `AccessLineFields` itself returns `{}` on every failure and a named `result` on success. With two different return objects the compiler cannot construct `result` in the caller's slot, so the success path moves or copies too.

I want one named object per function, returned from every exit. In `read` that object is a single `LineFields out` declared at the top. The JSON and W3C results are assigned into it and returned as `out`. The final failure assigns a default `LineFields()` and returns `out` as well, so every return names the same object. For access parsing I split the body into a helper in an anonymous namespace that fills a caller-supplied `LineFields&` and returns a bool. `read` passes its own `out`, so the access fields are written straight into the object being returned. The public `AccessLineFields` becomes a thin wrapper with its own single named `out`, which it resets to default on failure.

I could return `std::optional<LineFields>` or keep the value-returning function and rely on moves. But optional adds its own wrapper to every line, and a move still touches every member. Filling the caller's object is the approach that avoids copying entirely, and the bool keeps the failure test cheap.

The catch is that the helper writes into an object that may already hold data. In `read`, `out` may hold a failed JSON or W3C attempt. Inside the helper, `shape` is set to Access before the blank check after the bytes, which can still fail. So on success the helper must reset `referrer`, `agent`, `agentFrom` (to `npos`) and `agentPending` itself, not assume a fresh object. On failure the callers must reset the whole object, and both do. I still need to look over the `LineFields` struct. If it has members beyond these that a JSON or W3C attempt could set, the success path must clear them too, or a stale value would come through on an access line.

I am also adding a guard to the W3C attempt: it now runs only when `fields.count > 0 && fields.referrer >= 0`. My reading is that without a parsed field layout, or without a referrer column, `W3cLineFields` probably cannot yield a known result anyway. The guard then mainly saves a wasted call per line. That needs checking against `W3cLineFields`, because if it can return a known shape without a referrer column, this changes what gets recognised. `ReadAgentField` already takes a `LineFields&`, so it works unchanged on `out`.

Tests should pin down that results are unchanged. A plain access line with and without referrer and agent should give the same fields, including `agentFrom` and `agentPending` when `agentLater` is set. A line whose bytes run into other text should come out unknown with default fields. A line starting with `{` that is not valid JSON but is a valid access line should show no JSON leftovers. A W3C line under a layout with a referrer should still parse, and Auto mode with no W3C layout should fall through to access parsing.